Two table-state bugs. First, when table 5's order is moved to 7 and table 9's order is then merged onto 7, a second tablet's stale "move 5 to 9" is treated as a harmless resend of the real move and answered as a success. Only the exact move that happened, sent again after a lost reply, should get that answer. Second, a table a tablet has billed still shows its old amount to every tablet. It should read as free, at nothing.

In nothingToMove, when the source table has no open order, I call tableOrderNow on the source and, when its order went, on the destination. If they end at the same table, I treat the request as a resent move and answer with an empty reply. tableOrderNow follows the whole chain of where an order went, though. So any two orders that ended up together pass this check. In the test case, 5 went to 7 and 9 was merged onto 7, so both resolve to 7. A stale move from 5 to 9 is then answered as though it had already happened, and nothing tells the tablet it was wrong.

The fix is to compare only the first hop: the table that 5's order was actually moved or merged onto. I'll add a lookup that reads the kept "went" value for one table and returns empty when the order never went anywhere. A resend then means exactly that the hop equals pair.names.to. The empty case needs care: it must count as "not gone", so that the existing branch on table_status still applies. Any other destination falls through to the "holds no order to move to" log.

The second bug is in guestsLeftTable. It clears the counts, the discount and the customer, but it keeps row.amount and row.order_count, so a billed table still shows its last total. I'll reset both and update the header comment to say so. The tests should pin down both cases. The stale move must not disturb the bill on 7, which closes at 180.00. A closed table 5 must read 0 on a tablet after it reads 80 before closing.